The paged record tables, like the search and graph pages, read the dump by a bare path string. Each page turn reopens the file by name, and nothing keeps the pages on the same open dump. Page turns should read from the same open dump source the window holds. An empty source should still leave the table untouched.

Right now PagedTableView::ShowPage asks the window for CurrentFile() as a std::string. It returns early when the string is empty and otherwise calls turn_(path, position). The default turn_ forwards the path to records::TurnPage, which hands it to ReadTablePage and then to dump::ReadRecords. So every page turn reopens the file by name. The window is moving to hand out a DumpSource, and TurnPage and ReadTablePage are taking one, so this view has to follow. Otherwise it won't compile, and it would stay tied to the path.

I'll change the turn signature to take a const DumpSource&. ShowPage will test file.Empty() where it tested path.empty(). KdsPage installs its own turn through SetTurn, so that lambda and the turn_ type in the header both need the same signature change. Callers that really want a name, such as the recording page, can call Path(). The behaviour should not change. An empty source shows nothing. An unreadable source still reports through dump::ReportUnreadable and leaves a page with empty cells. A test should pin down both cases, plus a normal page read at a clamped position.